The broad-phase tests carry several hand-written scenarios that the randomized brute-force comparison test already exercises: boxes that touch and then overlap, particles that must not pair with each other, and bodies added and removed before an update. The duplication makes the file longer and slower to maintain, and it hides which cases really need a dedicated test. Cut the broad-phase tests down to the situations the random worlds cannot easily produce: a body whose bounds become NaN, and the queued states of bodies before an update. Each remaining test should say why it still exists.

Right now `TouchingBoxesAreNoPairUntilTheyOverlap` walks body 1 through touching, slightly overlapping and touching again from both sides, checking the pair count each time. Only at the end does it set NaN bounds and check that `CheckInvariants` holds and the pair survives. `ParticlesNeverPairWithEachOther` builds one rigid body and three particles and checks the live pairs and which side the particle lands on. `BodyAddedAndRemovedBeforeUpdateNeverGetsEndpoints` places and marks bodies live by hand, then runs an add/remove/add sequence on one slot before the update. Touching, ties and slot reuse are the kind of thing `MatchesBruteForceWithMovesTiesAndSlotReuse` is built to compare against brute force. So most of this is probably already covered. I still need to confirm that the random worlds include particles and exact touching bounds before I drop those cases. The same pruning is happening in the collision and engine tests; in the collision tests hand-picked overlaps give way to randomized reference checks.

The NaN case is the one piece of the first test the random worlds won't produce. I'm turning it into its own test, `BodyWithNaNBoundsKeepsItsPlace`. It needs a pair that exists before the bounds go bad, so I add body 0 at 0 and body 1 at 0.5, which overlap. After one update the count must be 1. Then I set body 1's min and max x to NaN, update again, and require that the invariants hold and the count stays at 1. The point is that NaN comparisons must not stall or scramble the sort. The body keeps whatever place it had, so the existing pair stays. A comment above the test will say that touching, ties and particles belong to the random worlds.

I'm deleting the particle test outright. The rule that the particle is B in a rigid-particle pair is worth checking that the random test asserts, or at least that its brute-force reference encodes the same ordering. That is something to check, not assume.

For the queued-state test I'm renaming it `QueuedBodyGetsEndpointsOnlyWhileItIsLive` and using the `Add` helper in place of the manual `Place` and `live` loop. `Add` probably does the placement, the liveness flag and `AddBody` together. I need to make sure that calling `Add` for body 2 and then `AddBody` on it once more still sets up the double-add-before-update case. That case must end up inserted once, which the `{0, 2}` live-pair set and `CheckInvariants` pin down. The freed-and-recreated-in-one-slot sequence goes, since slot reuse is in the random test's name.

A few assertions in that test say the same thing twice. `HasNode(1)` being false is already checked right after `RemoveBody(1)`, and the pair set after the update implies body 1 is absent, so I drop the second check. The final `CheckInvariants` after `RemoveBody(0)` follows an earlier invariant check on the same world and only guards a removal whose effect the pair count already covers. I'll drop it, though I should check that nothing between the two checks can break the structure.

What the remaining tests must pin down is narrow. A NaN-bounded body leaves the structure valid and its pair intact. A queued body that is removed never gets a node. A body added twice is inserted once. A queued body whose slot went back to its pool is dropped at the update. Removing the last partner empties the pairs. Anything beyond that should fail in the random worlds first.